When a stale lock file sits in a folder where nothing can be removed, such as a read-only mount or a directory without write permission, the program blames the old lock ("the lock of a program that has ended…") instead of reporting that no lock can be made there at all. Taking the lock should report the folder as unavailable in that case, so users look at the real cause.

Today tryLock opens the lock file with O_CREAT | O_EXCL. On EEXIST it calls examine() and returns HeldElsewhere only for Found::Held; every other result retries. When examine() decides the named program is gone, it tries to unlink the file. ENOENT maps to Found::Changed, but every other errno falls through to the refusal_ text about an ended program or a lock naming no program. EROFS and EACCES do not mean the old lock is special. They mean the folder itself is unusable: even if the file were gone, the O_EXCL open would fail too. So the message points at the wrong thing.

I'll add Unavailable to the private Found enum and return it from examine() for EROFS and EACCES. tryLock then returns Outcome::Unavailable, the same outcome it already gives when open fails with anything but EEXIST. Other errors keep the refusal path. Any other place that switches on Found probably needs a look so the new value is handled. I'll also note that the pid, name and host written into the file only feed messages, because the hold is the lock on the open descriptor. A test should put a stale lock in a read-only directory and expect Unavailable, and check that a lock held by a live process still gives HeldElsewhere.